When the reader of tavikcut's listing goes away (for example `tavikcut disk.img x | head -n 0`), extraction must still finish. Today the test for this only covers plain names. It should also cover a failed listing write followed by a diagnostic about a renamed entry. The user should still get that notice, followed by one broken-pipe report and status 252, with every file extracted.

The existing test, AListingReaderThatGoesAwayStopsNoExtraction, packs 600 plain entries so the listing outgrows every pipe buffer. It closes stdout and expects status 252, the single line "standard output: Broken pipe" on stderr, and all files on disk. None of those names needs substituting, so no diagnostic is ever written while stdout is already failing. The case where a failed listing write is followed by a "written as" notice goes untested. It matters because that notice must still reach stderr, and the broken-pipe report must come after it rather than replace it or be repeated.

I'll add one last entry, "A/B.TXT", which the host rules turn into A_B.TXT. Its listing write is the last one to fail, and the substitution notice follows it. The expected stderr is the notice first, then the broken-pipe line, with the status still 252. The expected files are A_B.TXT holding "last" plus the first 600 entries under their own names, so the loop stops one short of the end instead of copying every entry. Whether the notice's name goes through the reworked string-returning show_name, and whether the pipe error is reported only once at the end, probably needs a look in the program itself.